The screen-level test suite has two problems. Filling a grid row means one typing call per cell, repeated on every row, which makes row-filling tests long and hard to read. The suite also carries a low-level SQLite locking check that opens its own raw database connection and classifies driver errors. That check has nothing to do with screen behaviour and pulls storage-error headers into a UI test file. I want grid rows filled in a single readable statement, and the suite left with only screen-focused tests. The locking guarantee should stay covered by storage-level tests.

Two tests in this suite fill field-grid rows by calling `s.typeCell(s.fieldGrid(), row, column, text)` once per column. One loops over a braced list of `P` pairs and calls `typeCell` for each. The other, inside a loop over rows 2 to 59, makes four separate calls for ID, Posicion, Longitud and Tipo. Both just mean "type these values into this row", and the call sites hide that behind repetition and a throwaway pair alias.

I plan to add a `typeCells` helper to the screen driver that takes the grid, the row and an ordered list of column/text pairs, and to use it at both call sites. Order matters here. Typing a cell can move focus or trigger validation, so the helper should take a sequence and type the pairs in the order given, not a hash that reorders them. The `Valor` column in the second test is filled through `setCell` with a 250-character string, not by typing, so it stays a separate call after the typed cells. I still need to look at whether the `P` alias is used anywhere else before I drop it.

`sqliteSaveWritesAlone` is a different kind of test. It opens a second `QSQLITE` connection named "other writer" with a zero busy timeout. It begins a transaction through `velkora::services::SqlConnection`, checks that `BEGIN IMMEDIATE` on the other connection fails and is classified as `FailureKind::Conflict`, then rolls back and checks that the other writer can now begin. That is a property of the connection and transaction layer, not of any screen, so it belongs with the storage tests. I intend to move it there rather than delete the coverage. The guarantee it pins down, that a save's transaction holds the write lock from its begin so a new key's lookup cannot go stale before the write, is worth keeping.

Once that test leaves, the includes for `store/SqlFailure.h`, `QSqlError` and `QSqlRecord` probably have no users left in this file. I'll confirm by building rather than by assuming. `QSqlDatabase` and `QSqlQuery` stay included, since other code here may still use them. The `TestDatabase`/`KESTA_REQUIRE` setup used elsewhere in the file is unaffected.

For verification, the two refactored tests must behave exactly as before: the same cells typed in the same order, and the same expectations met afterwards. The moved locking test should assert the same three things in its new home: the conflicting `BEGIN IMMEDIATE` fails while the save transaction is open, the failure is classified as a conflict, and the other writer succeeds once the save rolls back.